The scripted host can only start the plug-in's own command. It cannot start the host's built-in text command that F3 gives interactively, and it cannot cancel a running command the way Escape does. Scripts and the console should be able to do both, so a test can place a text annotation and abandon a command. Picks and key-ins should also be accepted while the host's text command runs.

Right now the verb table has "command", which calls ZhdStartCommand. Every verb marked needsCommand is refused in RunLine unless ZhdIsCommandRunning() is true, with the message "no command is waiting for …". That check only knows about the plug-in's command. So even if I add a verb that starts the host's text command, a following key-in or data point would be rejected as having no command. I am adding a "text" verb that calls ZhdStartTextCommand and does not itself need a running command. I am also adding a "cancel" verb that calls ZhdCancelCommand and does need one. Its help should say the plug-in is not told, matching Escape.

The guard has to accept either kind of command. It becomes true when ZhdIsCommandRunning() or ZhdIsTextCommandRunning() is true. The error text should mention both "command" and "text" as ways to start one. The needsCommand comment also changes to say it covers the plug-in's command or the host's own. The console prompt has the same blind spot, showing "(no command)" whenever only the text command runs, so it needs the same two-way check. Giving the host-created annotation an id probably needs the drawing to hand out unused segment and element ids.

A test should pin down these cases. First, "text" followed by a key-in and a data point yields an annotation. Second, "cancel" with nothing running gives the new error. Third, "cancel" during the plug-in's command ends it without the plug-in hearing about it.